When the power test box is ticked and the receiver does not support the current-test command, the program asks again every second and gets refused every second. The refusal should be reported once, and the command should not be sent again until the user ticks the box again or a new connection starts.

Today Timer1Timer sends kCurrentTest whenever PowerTestAcked is false, the interval is at least 1000 and ChkBoxPower is checked. A refusal never sets the ack, so the same command goes out on every tick. The switch on fail also has no case for 160, so the refusal is never reported as such. I'll handle 160 in that switch: show "Unknown Cmd!!" and record the refusal in a new member, powerTestRefused_. The send condition then also requires that no refusal is recorded. I'm not reusing PowerTestAcked for this, because a refusal is not an acknowledgement, and other code probably reads that flag as meaning the test is running.

The refusal has to be cleared. Ticking ChkBoxPower again should clear it through an OnClick handler set up in the constructor. Starting a new reader in StartReader should also clear it, since a different receiver may accept the command. The test makes the simulated receiver fail command 160 and waits for the answer. After that, three ticks should produce exactly one message and send nothing. Unticking and reticking the box should make the next tick send the command again.